The test on when the delegate asks the display server for the tray's place is heavier than what it checks. It builds a table of three cases and a fresh launched harness for each, so it reads as more setup than claim. I want it to say the same rule more plainly: the tray's place is asked only when neither the icon's frame nor a click gives a place. It should sit in the same trimmed style as the neighbouring tests.

Right now the test walks a table of rows. Each row has an optional button frame, an optional click and an expected count. For every row it launches a new DelegateHarness, sets `buttonFrame` and `pointer`, calls `toggleQuickView` once and compares `trayPlaceAsked` to the row's count. The expected counts are 0 for a real frame, 0 for an empty frame with a click at 900,12, and 1 for an empty frame with no click. Three launches plus an indexing streamed message is a lot of scaffolding for one rule. I'd rather use one harness and let the count build up. I toggle with the icon's frame 1200,776 22×24, then clear the frame and set the click, and check the count is still 0. Then I reset the pointer, toggle again and check it has become exactly 1. Because the count is cumulative, this also shows that the two earlier toggles asked nothing.

One thing still needs a look. Repeated `toggleQuickView` calls on one delegate probably alternate between opening and closing the quick view. I have to confirm that the middle toggle, with only a click to go on, still resolves a place. If closing never consults the place, the click case proves nothing. I also rename the test to "...TellNothing" and tighten its comment to match. Nothing else in this file needs to follow.